In the case lists (accidents, parties, casualties), a column with no stored layout can still cut off its value. This includes the case number, names and identity numbers, and also times and plates. The default width is worked out with a measure that does not match how the grid draws and elides a cell. When the wide paper's room runs short, every widened column is scaled back, names and identity numbers too. The case number and the fields that name a person should always show whole. Times and plates may give way to fit the report on wide paper.

Right now `widenedToTypicalValues` takes the grid's font. It makes a `QFontMetrics` and widens any column that has a typical value to the sample's `horizontalAdvance`. To that it adds two cell margins, built from `PM_FocusFrameHMargin` plus one, and two more pixels. It adds up the designed and the widened widths. If the widened total goes past `kWidePaperTableWidth` and the designed total stays below it, every widened column is scaled back by one common share of the leftover room.

This fails in two ways. First, the measure is only a guess at the cell. The style lays text out and decides on eliding its own way: it rounds the text width up, uses its own item margins, and the grid line takes a pixel from the cell's right. A column can therefore pass our arithmetic and still show an ellipsis. Second, the cut-back treats all columns alike. A name or an 18-digit identity number then gets trimmed just as readily as a date.

For the measure, I want the grid itself to say how wide a cell has to be. I'll ask the style the same way the item delegate does: `sizeFromContents` with `CT_ItemViewItem` on a view-item option that has the text set, wrapping off, and one more pixel when the grid is shown. That logic belongs on `DataGrid`, so it gets a `pixelsToShowWhole` method. The function then takes the grid rather than a font, and the constructor passes `*m_grid`. I could just patch the margin formula again, but it would drift from the style once more. With this, the file no longer needs QApplication, QFontMetrics or QStyle.

For the split, the config gets a `wholeFields` list naming the case number, name and identity fields. Those columns, and columns with no sample, count as fixed. The rest are shared, and I keep both their own width and their wanted width. The room is the paper width minus the fixed total. If the wanted widths fit in it, nothing is cut back. If not, each shared column keeps its own width plus its share of (room − own) over (wanted − own), floored as before. One edge case needs care: the fixed columns alone may leave no more room than the shared columns' own widths, or less. The share would then be zero or negative, so I clamp it to zero and those columns keep their designed widths. That also keeps the division off zero, because a shared column is only cut back when wanted exceeds room, and that already holds if room is above own. A column with no sample stays at its designed width under this rule, as it did before.

The test should check each list split into its whole and widened fields. The whole fields must show every generated cell, a 9-digit case number and the longest typical value without eliding. It should measure the text the way the style does, for example with a `QTextLayout`'s natural width inside the margins, with the grid line taken off. The widened fields must do the same as long as the total still fits `kWidePaperTableWidth`, and the default list's total must stay within that width.